The test helper that finds the server-side socket for a connection by its two ports probes every descriptor number up to the soft open-file limit (capped at 65536). This is slow when the limit is high and can miss descriptors above the cap. It should check only descriptors the process actually has open.

Today connectionSocket reads RLIMIT_NOFILE with getrlimit and walks every integer from zero up to the smaller of the soft limit and 65536. For each one it asks for the local and peer addresses and compares their ports. Most of those numbers are not open, so the loop makes a lot of useless calls. If the limit is raised past the cap, a real socket above 65536 is never checked. The process already lists its open descriptors under /proc/self/fd, and that list is exactly what I want to scan.

I'll iterate that directory with std::filesystem::directory_iterator and convert each entry name to an int with std::atoi. That needs <filesystem> and <cstdlib>, and <sys/resource.h> is no longer used. I'll use the error_code overload so an unreadable /proc gives an empty scan instead of an exception. The directory descriptor that the iterator opens for itself also appears in the listing. It is not a socket, so the address query should simply fail for it, the same way it fails for other non-socket descriptors. A test should confirm that the helper still finds the accepted socket for a live connection.